When a size or date filter is set in the collection window, the extra library source is still searched. Its rows carry no exact sizes or dates, so they appear without passing the filter. With a filter active, the library should be left out of the search, and the status bar should say why.

Today StartSearch and OnFinished each decide separately whether to run the extra source. Both test extra_.search, extra_.enabled and extra_.enabled(), and neither looks at the filter. The result is that library rows come back even when the user has asked for files larger than some size or changed after some date. Those rows cannot be held to such limits. I want one predicate, ExtraSourceTakesPart, that both places call, and I want it to also require that no filter is active. Putting the check in one place stops the two call sites from drifting apart. To support it, I record filter.Active() into a filterActive_ member at search start, next to filterTestsTime_. OnFinished runs later and has no filter object to ask.

In StartSearch I tell the user why the library is skipped. That message is shown only when the library would otherwise have been searched, so users without one see nothing. The "paths empty" branch also goes through the predicate. With a filter set and no folders, the library search no longer starts. The test sets largerEdit to 1500k and searches "beach". It should find only the local file and leave a non-empty status bar message.